The splash advert is decoded whole at launch, whatever its size. An advert picture much larger than the screen, whether fetched by an older build or placed in the cache some other way, makes every launch decode far more pixels than can be shown. What's wanted is that a launch never decodes an oversized advert file. Such a file should count as not usable: it gets fetched again and kept at the size it is shown, and the picture displayed is never larger than the screen needs.

Right now saveAdverImageWithAdverImageUrl decides whether the cached advert is already handled by calling adverImage(), and on the next check it calls exists plus Image::fromFile. Both decode the whole file. adverImage() also calls fromFile with no size bound. A 4000×4000 picture is therefore decoded in full once during a save and once more at every launch. The cause is that "usable" gets judged by a full decode, with no idea of the screen.

I'll add a helper, showableAdverFile, in the anonymous namespace. It reads only the header through Image::headerOfFile and computes the shown size with Image::shownPixelSize against PictureCache::screenSize(). It accepts the file only when its pixels are at most twice the shown pixels. That matches the rule the new bounded decode uses for "nothing to gain". A missing or unreadable header returns false, so the old "file has gone or cannot be read" refetch still works and costs no decode. Both early returns in the save path use this helper. adverImage() returns nullptr for an oversized file and otherwise decodes with the screen size as the bound. The other option was to decode huge files reduced at launch, but that still pays for reading the whole file on every launch. Refusing the file and rewriting it once is cheaper.

The test should save a 4000×4000 PNG and check two things: the stored file's header is within twice the shown size, and adverImage() is non-null. Then it overwrites the file with the huge PNG and checks that adverImage() returns nullptr. Saving again should rewrite the file from the picture cache, so the host is hit only once.